A few test sources have lines that run past the project's column limit. One is the thread-spawning loop in the concurrent-copy test of CountedRefTest. Others are found in the Thread helper and in the HandleManagerTest helpers and case tables. These should be wrapped to fit the standard width so the formatter check passes. No test behavior should change.

In CountsStayExactUnderConcurrentCopies, the loop that starts eight CopyAndReleaseManyTimes threads with CreateThread puts the loop header and its body on one long line. The same pattern turns up in the Thread wrapper's constructor initializer and in the AppDriverHandles/ShimHandles loops of HandleManagerTest. It also shows in that fixture's aligned case table, the braced range-for list and the lambda entries. This is purely layout. Those lines exceed the configured width, probably left over from before the formatter was enforced. I'll take the formatter's own output rather than hand-wrapping each line, so that it stays stable on later runs.

In this file the body simply moves to its own indented line without braces. The single-statement loop stays unbraced, as the other helpers do. Nothing semantic moves. The thread count, the event signalling, the 60000 ms wait and the handle cleanup stay identical. No new test is needed. Rebuilding and rerunning the existing suites, plus a clean formatter check, is enough to pin this down.